When the capture tool writes an MP4 with --video, x264 runs at a constant rate factor with no ceiling on the bit rate. Frames full of noise or fine detail keep their quality at a low rate factor and make the file grow without bound, and such a file is of little use for uploading. The video should instead be capped at a sensible bit rate by default, scaled to the frame size and rate. Users should be able to set the cap themselves with --video-max-rate, or turn it off. Values beyond what x264 allows should be rejected with a clear error.

Today ffmpegArguments passes x264 only a preset and a -crf taken from VideoSettings, so nothing bounds the bit rate. I mean to add a maxKbits field to VideoSettings: a negative value means the default, 0 means no cap, and a positive value is the cap in kbit/s. A capFor(width, height, fps) method resolves it, and the default is a quarter of a bit per pixel per frame, which comes to 31104k at 1920x1080 and 60 fps. ffmpegArguments needs the width, height and fps to work this out, so its signature grows. When the cap is above 0, it adds -maxrate and a -bufsize of twice that. Two seconds of buffer allows short bursts but not long stretches above the cap. I keep CRF on top of the cap instead of switching to a fixed average bit rate, because CRF still sets quality wherever the picture is ordinary.

On the command-line side, --video-max-rate takes Mbit/s. Its upper bound is x264's level 6.2 ceiling for High, which is 800, so 801 must give "bad value '801' for --video-max-rate" with exit code 2. While editing the usage text I am also dropping the presetList helper and writing the preset names out in the text. The option probably also needs the same "give --video too" check that --crf has, which I should confirm in the parser.

For tests, the pipeline test should build the argument list directly. It should check the two default cases, an explicit cap, the no-cap case where -maxrate is absent, the -bufsize that goes with each cap, and that file names still go through the file: prefix. The capture-tool test should run a real encode with --video-max-rate 3 and find vbv_maxrate=3000 and vbv_bufsize=6000 in x264's embedded settings next to crf=23.0, and it should cover the out-of-range rejection.